The battle window settles a fight by unloading itself and calling straight into the select and continue screens. It also builds sprite store indices by hand-written arithmetic such as FACING*14 + 13 + CHARA*28. This ties the battle code to the other screens. It also means nothing outside can observe a fight's end, for example a recorder that wants a result line with the stage, the beaten opponents and the scores. A fight's end should be reported as one hand-over, with the state already settled when it is reported. Sprite lookups should name the picture they mean.

Right now Timer2_Timer, once a side's SHOWLIFE reaches 0 and SEQTICK is at least 100, calls desktop.unload(*this) and game.handOver on either game.select or game.continueScreen. Only after that does it bump M.STAGE or clear M.BEATEN for the winner. That order is fine only if nothing in between reads those fields. A listener told of the result at hand-over time would see the old STAGE and BEATEN, and the result line the recorder writes includes both. So I update the state first and then make a single program.fightOver(Window::Select or Window::Continue) call. That call owns the unload, the hand-over and notifying observers. I also write a comment saying that STAGE and BEATEN are settled first, as the hand-over reports them; the select window's Form_Load does read BEATEN, though a win leaves BEATEN unchanged. The battle file then no longer needs the select and continue window headers.

In GOOD, the victory picture becomes storeIndex(CHARA, FACING, picture::Victory) from the shared game-numbers header instead of the inline formula. That has to give the same index, 13 within a facing's block of 14 and blocks of 28 per character. The other windows that use the formula move to storeIndex too. A test should check two things. After a win, the observer sees STAGE already incremented and the next window reported as Select. After a loss, it sees BEATEN of the opponent at 0 and Continue reported. The victory sprite index should also stay unchanged.